The IDS checker names model instances with a plain size_t index and a -1 sentinel, and instance numbers with bare uint64_t. This makes it easy to mix an index up with a #N number or compare against the wrong sentinel. Instance names should share the IFC reader's typed index and number, so that "none" is checked the same way everywhere.

Right now ModelView defines InstanceIndex as std::size_t with NoInstance = -1. Number and FindByNumber use raw std::uint64_t. In this file, PropertyEntry::property and FacetMemo::setsOf default to NoInstance. Callers test for "no instance" by comparing with NoInstance. LinkTable::Of guards against it with a `from > UINT32_MAX` check, and LinkTable::Add narrows the index to uint32 with a static_cast. Nothing in the types stops someone from passing an instance number where an index belongs.

I plan to alias Ifc::InstanceIndex and Ifc::InstanceNumber from the reader's InstanceId header. A default-constructed InstanceIndex then means "none". Tests become Valid(), and the raw value comes from Value(). Once NoInstance is gone, every use has to move over. That covers the two defaults in this struct header, AddSet's direct entries, ValuesOf, PropertySetsOf, TypeOf, Get, Resolve, Link, GetReferences and PredefinedTypes. I also add an assert in Add that both ends are valid. In LinkTable::Of, `from.Value()` runs before the `!from.Valid()` check, so I still need to see what Value() returns for an invalid index. Tests should check that an untyped occurrence yields an invalid TypeOf, that lookups of an invalid index return empty targets, and that direct predefined-set attributes still resolve.